The emulator has no way to go back in time or to hurry forward. A user who makes a mistake in a game has to start over or reload a snapshot. Getting through long tape loads or slow sections means waiting at real speed. I want a held key that runs the machine backwards at real speed over a depth set by the rewind-seconds setting, and another held key that runs as fast as the host allows. Both should be silent while held, and sound should come back cleanly afterwards.

The program should also keep quick-save slots beside the settings file.

Today Program's constructor moves the settings path into the devices and then forgets it. The program's FrameSteps forward only the standard slots, ending with runFrame. The engine side now gains stepBack, quietSoundStep, unseenVideoStep and soundUnmuted. The standard steps capture each frame into a history reached through ProgramParts. So the program must forward these too, or the engine sees null slots and never rewinds. The three void slots fit the existing forward template. stepBack returns bool, so it needs its own lambda that calls standardSteps.stepBack with the standard context.

The history's depth has to follow dwRewindSeconds. I apply it in LoadProgramSettings, after the settings are read, and again in MakeEmulation, before the Emulation exists. Putting it in a small ApplyRewindDepth function lets a settings dialog reuse it later, provided the emulation is paused. I copy settingsFile rather than move it, because I also derive slotsFolder from it: its parent_path plus "slots". When the path is empty, meaning settings live in memory only, slotsFolder stays empty so nothing writes to disk. A test should pin down three things. slotsFolder is empty for an empty path and is the parent plus "slots" otherwise. After loading settings, the history depth matches dwRewindSeconds. stepBack reaches the standard step and reports false at the oldest kept frame.